Each track's slider in the controls column gives no hint of the range it covers. The lane beside the waveform shows the track's numbers at its top and bottom, but the slider does not show them. Nothing on the slider says that a track is reversed and its servo turns the other way. Users want the slider to show the same top and bottom numbers as its lane, plus a hover hint that gives the range and says when the track is reversed. These should stay current when the setup changes.

Today NewSlider lays out a name box, then a row that holds the slider between two stretches, with indicator labels below it. syncFromTrack refreshes the indicators and the name box from m_track, but nothing ties the slider to its numeric range. The lane painting in MotionLanes is losing its overlaid number-and-name label, and a lane-headers piece is coming in elsewhere. Probably that makes this a good moment to give the slider column its own range cues.

I'll put a small vertical layout just left of the slider. It holds two right-aligned 10-pixel labels, one at the top and one at the bottom, with a stretch between them so they line up with the slider's ends. I'll keep them in a two-element array member, m_ends, and name them rangeTop and rangeBottom so tests can find them. They get their text in syncFromTrack: maxValue at the top and minValue at the bottom, matching the lane's orientation. The tooltip goes on the slider itself and not on a separate widget. It reads "min to max", and when isReversed is set it adds a note that the servo turns the other way.

setIsReversed currently only updates m_track and emits setupChanged. Nothing there updates the widget, so the tooltip would go stale. I'll call syncFromTrack there before emitting. Other setup paths that change min and max probably already lead to a sync, but I should check that. A test should look up the two labels by object name and check their text against the track's max and min. It should then flip reversed and see the tooltip text change.